In the test aWindowSaveWaitsForAnApply, the status-text check runs before the check on the saved file contents. If the wait message is missing, the test stops there and never reports whether the window's saved set is whole. The main outcome should be checked first and the wait message after, so a failure names the real problem.

Right now aWindowSaveWaitsForAnApply runs the window and waits up to 20000 ms for the apply to finish. It checks that the apply printed "changed: server.cfg". It then asserts that window.statusTexts contains "waiting for process " before it compares contents("server.cfg") + contents("motd.txt") against windowSet. Since QVERIFY2 returns from the test on failure, a missing status message hides the comparison. That comparison is the real guarantee: the window saved after the apply, so its set is whole. A wrong message also looks like the more serious fault.

I'll move the status-text QVERIFY2 below the QCOMPARE and keep the comment with the comparison. The assertions themselves stay the same, only the order changes. The contents check now fails first with its own diff. The wait message is still checked after it and still prints the joined status texts as its failure detail. Nothing outside this test needs to change.